The nearest-colour search and the packing of RGB values to and from Qt pixels are written out by hand in several places: the reduce-to-top-colours step in the Form1 model, the indexed-pixel writer in ClsDIB, the Form9 editor helpers, and a thread-matching routine in the palette code. Each copy has its own channel order and its own tie handling, so they could drift apart and give different answers for the same colour. All of these places should follow one rule: squared RGB distance, with the first candidate winning a tie. The packing should be done one way throughout.

In Form1Model, rgbOf packs a QRgb as red + 256·green + 65536·blue, so red sits in the low byte, and qRgbOf undoes that. reduceToTopColours walks palette entries 1..n for each matrix cell. It takes the squared distance over the three bytes and keeps the first minimum through a strict less-than, with best starting at 1. ClsDIB's nearestEntry does the same over a 0x00RRGGBB table, reading red from the high byte. Form9Model has its own toQRgb and fromQRgb built on the palette's redOf, greenOf, blueOf and makeRgb. These are the same ideas written out separately several times.

I'm moving the packing into a shared image header that provides fromQRgb and toQRgb, and the search into a base helper, nearestRgbIndex. It takes a span of RGB values and returns a zero-based index. In Form1 I use that helper on std::span(palette).subspan(1, n) and add 1, which keeps the old 1-based numbering and the first-wins tie rule. One shared rule is better than tidying each copy in place, because only then can the answers not drift apart. I also have to confirm that the shared packing puts red in the low byte, as rgbOf did. The matrix values are stored in that layout, and the palette values are compared against them.

Edge cases: when n is 0, the old loop left best at 1. Now the helper gets an empty span, so its return value for that case needs checking. ClsDIB guards its own empty case with std::max(…, 0), so the helper probably returns a negative number there. Form1 has no such guard, so I should check whether n can be 0 on this path. subspan(1, n) also needs palette to hold at least n+1 entries. For ClsDIB, the table is converted once per storeRect and not once per pixel. That conversion depends on fromQRgb reading 0x00RRGGBB the same way it reads a QRgb, which holds because the alpha byte is ignored.

Other changes: Form9Model drops its local helpers in favour of the shared ones. The declaration of nearestThreadRow goes away, so its callers and its definition need to move to the shared search. Tests should cover ties picking the lowest index, an exact match, channel order (a pure red pixel maps to a red entry and not a blue one), and reduceToTopColours giving the same results as before.